When the console reads answers straight from the terminal, pressing an arrow key, Home, End or a similar key sends an escape sequence. Each byte of that sequence is taken as a typed key, so stray characters reach the answer. These keys should be ignored without echo, so that a slip of the finger does not corrupt what the user is typing.

Today `Console::readKey`, when `keysFromTerminal_` is set, reads one byte from `platform::readConsoleKey`. It throws `InputGone` on a negative value, counts the byte against `kMostBytesPerAnswer`, and maps a line feed to `kReturnKey`. An arrow key on a Unix-style terminal arrives as ESC followed by '[' and a final byte, or ESC 'O' and one byte. Every one of those bytes goes back to the caller as a key. I am moving the read, the end-of-input check and the byte count into a private `terminalKey()`. That way every byte of a skipped sequence still counts, and a terminal that dies or floods in the middle of a sequence still ends the run. I am adding `kEscapeKey` as 27.

In `readKey` I loop while the key is ESC. After '[' I discard bytes until one falls in 0x40–0x7e. After 'O' I discard exactly one byte. Any other byte after ESC is also discarded, and then I read a fresh key. The loop handles escapes that come one after another. A lone ESC press swallows the next key, which I accept. The Windows side drops its own 0/0xE0 prefixes separately. A test should send an arrow sequence and then a letter, and check that only the letter comes back. It should also check that a long run of sequences still hits the byte limit.